Clips from phones often have a variable frame rate or dropped frames, and slow-motion clips are filmed at a higher rate than they play at. The time column still assumes every frame is exactly one period apart. This gives wrong times and wrong speeds. Times should follow each frame's real timestamp and allow for the filming rate.

Today the time column in StringGrid1 is computed as a frame offset times periode. In preparerTableau this is (r - 1) * periode, and when the time origin moves in udt0MouseUp it is (r - T) * periode. That assumes a constant frame rate. For a clip with frames dropped, row 11 would show ten periods even though that frame was filmed thirteen frames after the first. Slow motion is ignored entirely. I want both call sites to use the new shared ecartTemps helper, which takes 0-based frame indices and falls back to the period when no per-frame times exist, as for AVI.

The mapping needs care. Row r is frame r - 1 and the origin row T is frame T - 1, so the difference is ecartTemps(r - 1, T - 1) rather than a count of rows. The grid refresh in actualiserGrille and the sample builder elsewhere must use the same call, or exports and graphs will disagree with the table. A test should open a clip with dropped frames and check that row 11 reads 0.433. It should then set a filming rate and check that the times scale, and that clearing the rate restores the original times.